The app has several unrelated button widgets: a standalone primary button on the auth screens and a separate dialog button in modals. Each has its own constructor conventions, so screens drift apart visually. The login form's header should use the unified filled button type that the other screens are moving to.

The login form header forward-declares `PrimaryButton` and exposes `submitButton()` returning that type, backed by the `m_button` member. Sign-up, forgot-password, the welcome screen and the table and plan dialogs are all moving to `FilledButton`, which takes a `ButtonLook::primary()` look instead of the old positional `QString()` and height of 50. That leaves this header's declarations and accessor stale. I'm keeping this header's edit to swapping the forward declaration, the accessor return type and the member type. I keep the accessor name so callers of `submitButton()` keep compiling.

The login form's source already constructs a `FilledButton` and includes the new header, so the types must agree. The integration test that clicks "CONTINUE TO DASHBOARD" needs to look the button up with `findChildren<FilledButton *>()` and match on `label()`. That test should confirm the button can still be found and clicked.